The test helpers that clear out shared-memory entries are clumsy and inconsistent. They try to unlink a path and fall back to removing it as a directory, and in one place the fallback is built from a different helper than the unlink, `shm_path(700)` rather than `name("700")`. One writer test also bails out of its checking body with a bare return code on the first failed create. The cleanup should behave the same everywhere and report failures the same way.

Today `TearDown` in the `Reader` fixture walks `made` and calls `unlink`, then `rmdir` only if `unlink` fails. That is how it copes with the directory case among the crafted entries. `AttachAndSnapshot` does the same before each case, but it unlinks `name("700")` and rmdirs `shm_path(700)`. Whether those two always agree is not obvious at the call site, and it is easy to break later. I want one call that removes whatever sits at the path: a regular file, a FIFO, a symbolic link (the link itself, not its target) or an empty directory. `std::filesystem::remove` does exactly that, so I include `<filesystem>` and use it with the same path in both places. Two things still need a look. The throwing overload raises on a real error, such as a non-empty directory, so I should confirm the crafted directory is always empty. A missing entry, which is the common case before a case runs, just returns false. The build must also already allow C++17 filesystem.

In `SecondCreateForkedChildAndRestoredActions`, a failed first `progress_create` returns 99 and skips everything else, unlike every other check in that body, which ORs into `bad`. I fold it into `bad` too. If the create fails, `s` is set to null, as the failed second create shows for `second`, so later comparisons against it say nothing useful, but the result is already marked as a failure. Tests should show each `Reader` case starting from an absent entry and `TearDown` leaving nothing behind.